The check-box list model carries its own copy of the tick and sort bookkeeping: the ticked-row count, check/uncheck one or all, ticked keys in display order, heading-click sorting, and keeping the current row and selection on their rows after a sort. Another ticked table already shares that machinery, so the same behaviour lives in two places and can drift apart. The check-box list should behave exactly as it does now, including refusing ticks when it is not checkable, but take that behaviour from the one shared place.

Today CheckBoxListModel derives straight from CheckListModel and implements everything itself. It has isChecked, setChecked, checkAll/uncheckAll through setAllChecked, checkedKeys, sortByColumn, sort and a private sortRows, and it keeps m_checkedCount, m_sortColumn and m_sortOrder. TickedTableModel already does the count, the sort state and the persistent-index remapping for its subclasses through tick, setTick and sortRows. But it derives from QAbstractTableModel, not CheckListModel, so the check-box list could not use it.

I plan to rebase TickedTableModel onto CheckListModel so its methods become the overrides, and then have CheckBoxListModel derive from it. CheckBoxListModel keeps only three protected hooks: tick and setTick reading and writing Row::checked, and sortRows. The base then has to cover the checkable rules the subclass used to enforce. Those are setChecked refusing a tick when !isCheckable(), setAllChecked refusing to tick all, and tickState returning nothing when the list is not checkable. checkedKeys moves into the base and walks rows through tick and key. The remapping after a sort probably goes into a shared helper such as followRows. setRows calls recountTicks instead of counting by hand, addRow calls addToTickCount(1), and setColumns resets the sort through setSortState. addRow's binary insertion now reads sortColumn() and sortOrder().

I still need to check that the other TickedTableModel subclass compiles against the new base, and that it supplies key and isCheckable. Tests should cover these cases:
- the count after setRows, addRow, single ticks and check/uncheck all, with checkedCountChanged emitted once for the bulk operations;
- a non-checkable list rejecting ticks and showing no check state;
- checkedKeys in display order after a sort;
- the three-click ascending/descending/ascending cycle;
- the selection following its row across a sort.